Parsing bridge frames is slower than it should be. Every key, tag and channel name is read as a full JSON string and then compared, even though a bridge always writes these as plain quoted names with no escapes. The reader should recognise that common form cheaply. Escaped input must still parse the same way.

Today the only primitives for this in the JSON reader are `consume` of a single character and the full string readers, `read_name` and `read_string`. So the frame code reads each key with `read_name` into a `NameBuffer` and then compares. The tag value goes through `read_name` plus `tag_named`. Channels go through `read_string`. All of that unescapes into a buffer just to compare against a fixed name.

I'll add a reader method that takes the next bytes only if they are exactly a quote, the name and a quote. It checks that enough bytes remain before touching `p_[n + 1]`, then does a `memcmp` (which needs `<cstring>`). On a mismatch it leaves the position unchanged, so callers can fall back to the full string read. That fallback keeps escaped or reordered input working. This relies on the name having no bytes that JSON would escape, which holds for the fixed key, tag and channel names. Callers in the frame parser will try it first.

Tests should cover several cases. A bare quoted name matches and advances past the closing quote. A prefix does not match, for example "stdout" against "stdoutx". Input cut short before the closing quote is rejected. An escaped spelling of a name fails the fast path but still resolves through the fallback.